The import command is too limited in a few places. Channels can only be picked by the number dump gives them. There is no way to pick them by their row in SRC's list as the window shows it. When IN already has a transponder at SRC's frequency but with a different symbol rate or FEC, the user is not told, and cannot choose to take SRC's values. Satellites with no name match are not matched even when their position is unambiguous.

Several failures are also unhelpful. A "doesn't fit" error does not say which limit was exceeded. Two --satellite options can map the same SRC satellite differently without any complaint. An IN satellite beyond the 255th is accepted although no transponder can reference it. Users need these cases reported clearly before anything is written, and they need the extra selection and update options.

Today importCommand parses --tv, --radio and --transponder into channel numbers, and those numbers follow dump's numbering of SRC. It then narrows everyChannel's request to them and prints importSummary. If plan.fits is false it fails with only the TV and radio fit counts. The --after value is parsed to an int, checked against zero, and then checked against IN's list length. That length check sits in its own block after IN is read. applySatelliteChoices fills targets in whatever order the choices arrive, so a later choice for the same SRC satellite silently overwrites an earlier one. The local satellitesNamed duplicates a name-key lookup, and the model probably already offers that lookup as k510::satellitesNamed, so I forward to it.

For place-based selection I add --tv-places and --radio-places. They are parsed with parseNumberLists before any file is read, and each is kept in a small Selection struct next to the number ranges. Once SRC is read, numbersAtPlaces takes orderedNumbers of SRC's tvOrder or radioOrder. It checks the places against that list's length through numbersUpTo, which reports a place past the end. It then maps each place to its channel number. Those numbers are appended to the number-based lists, so the existing filtering by transponder and kind stays as it is. The chain of optionals keeps its short-circuit, so only the first error is reported.

Both --tv and --tv-places count as "tv listed", and likewise for radio. --after therefore still needs exactly one kind. I parse --after as a qlonglong and defer the range check until IN's list length is known. A negative value and an oversized value then get the same message naming the 0-to-length range. I also keep huge values from overflowing int before they are compared.

For --satellite I keep a map from each SRC index to the option and its target. A second option is an error only if it maps the same satellite somewhere different. Repeating the same mapping stays harmless.

The retune detection, the position-based fallback matching, the overflow flags and the past-255 satellite list all live in the model. Other parts of the project change with this, and the transponder choice moves out into its own unit. Here I only pass request.updateTransponders and report the results. overflowText turns ImportOverflow into the reasons, using kOrderCapacity and kTransponderCapacity. Each entry in plan.satellitesPastByte is reported by number and UTF-8 name, followed by a closing failure telling the user to pick another satellite with --satellite. The summary is still printed first, so the planned result shows even when OUT is refused. The synopsis text needs rewriting to describe the new options and the matching rules.

Tests should cover several cases:
- The not-fit message naming its limits, for example "its tv list (6000 at most), the image's record area".
- A source transponder with another symbol rate being listed in the summary but left unchanged without --update-transponders.
- Place selection picking the channel at the row and rejecting a place past the end.
- --after at exactly the list length being accepted, and at length+1 or below zero being rejected.
- Conflicting --satellite mappings failing.
- A target satellite past the 255th being refused with exit 1 and no OUT written.